Two of the inline comparison operators in the Kinefold namespace are squeezed onto one line, unlike their neighbours, which use multi-line bodies. Reformat them to match the surrounding style so the header reads consistently and stays stable under the project's formatter.

Right now the TColor and TColorMatrix equality operators put their return on its own indented line inside braces. The TPoint equality operator and the TColorMatrix inequality operator instead sit as one-liners with the body inline. This is purely a layout difference. Both one-liners are simple: a.x == b.x && a.y == b.y for TPoint, and !(a == b) for TColorMatrix. Neither has a logic problem. The mismatch probably comes from a formatter setting that doesn't allow short functions on a single line, or from code written by hand before the formatter ran.

I'm only splitting those two bodies into the same braced, multi-line form the other operators use. The conditions, signatures and namespace closing stay exactly as they are, so behaviour is unchanged and no tests are needed beyond confirming the build still compiles. Other headers may have the same one-liner pattern and are probably worth a look for consistency.